The manifest checker says nothing about a malformed rollout tag. If a published manifest carries a rollout value that is not a whole percentage from 0 to 100, the updater quietly withholds the release from every client. The check should report such a value as an error, so it is caught before publishing.

The check rules in kCheckRules walk the parsed manifest and report errors and warnings by tag name, for example "sha256" and "signature". The manifest now has a rollout field with foundRollout. RolloutPercent returns 100 when the tag is absent and -1 when the value is not one to three digits up to 100. The -1 case also covers a value the reader cut short or rejected, because found must equal the digit count. A -1 means no client gets the offer, which is almost certainly a publishing mistake, but today no rule flags it. The rule sits under the tag "rollout" at kError level, next to the hash rules.

I call RolloutPercent rather than parsing again in the check. That way the verdict stays exactly what the updater decides. An absent tag and 0 are both valid: 0 deliberately halts new offers, so it must not count as an error. Tests should cover several cases. "100", "0" and a missing tag pass. "101", "abc", "-1", an empty tag, and an overlong value that the four-byte field truncates each give one error.